The source files don't match the project's formatting rules. Several lines run past the column limit, and one-line function bodies such as the small `wide` helper sit on a single line where the style expects braces on their own lines. The includes in the HID backend are not sorted. Every change to these files currently picks up unrelated formatting noise, which makes real edits hard to review. The code should be brought into line with the configured formatter, with no change in behaviour, so later changes show only what they mean.

The HID backend builds and works, but its layout doesn't follow what the formatter now produces. The `<iterator>` include comes before `<hidapi.h>`, which is out of alphabetical order among the angle-bracket includes. The anonymous-namespace helper `wide` is written as a single-line body. Three statements run long: the product-string check in `open`, the chained `udev_monitor_*` condition in `startUdev`, and the `QSocketNotifier` construction. They run past what looks like a column limit of about 100.

This should be a pure formatting pass, and the simplest way to keep it honest is to run the formatter rather than reflow lines by hand. That gives a consistent layout across the backend, the transmitter logic, the tips window and the tests, instead of one-off choices.

I have to make sure nothing semantic moves. Reordering `<iterator>` after `<hidapi.h>` is harmless because hidapi doesn't depend on it and `std::size` is still available where it is used. The split conditions keep their short-circuit order: `udevMonitor_` is still null-checked before the filter, receive and fd calls. The product comparison still happens only after `hid_get_product_string` returns zero. Moving the string literal concatenations in the advice texts onto new lines doesn't alter their contents.

Other files get the same treatment, including the tests' lambdas and the `TfrmTipsWnd` constructor's flag list alignment. No new test is needed. The existing answer and controller tests should pass unchanged, which is the check that behaviour hasn't drifted. A format-check step in CI would probably keep this from recurring, but that is a separate question.